The report generator cannot yet produce several 2018 attachment pages. The W2k, Wd and Wo attachment pages are registered, but the Wb (two pages), Wm (one page) and Wz (two pages) attachment forms are missing. Reports that need these attachments therefore cannot include them. These pages should become available alongside the existing attachment pages so that complete filings can be generated.

Right now `page_classes()` builds a static vector of `report::PageClass` entries. Each entry comes from the `page_class<TF_x, &F_x>("TF_x")` template and pairs a page type with its form data. The attachment headers included at the top of the file cover W2k18_1, the Wd18 pages and the Wo18 pages, and only those have entries. The Wb, Wm and Wz attachment headers probably exist in `pages/attachments` already, or are being added alongside this change. They need to be included here, and the list needs `TF_wb18_1`, `TF_wb18_2`, `TF_wm18_1`, `TF_wz18_1` and `TF_wz18_2` entries following the same pattern. Registering them here, rather than some other way, keeps the single table as the one source of truth for which pages exist.

The string name passed to each entry should match the type name exactly, since lookups by name probably depend on it. I'm placing the new entries after the Wo pages. Whether order in the vector matters for page emission still needs a look. I also need to check that each header actually defines the `F_` object and that the build system compiles the new page sources. A test should confirm that every new name resolves to a page class and that the list has no duplicate names.